Triggers do not survive a trip through the project folder in a usable form. Saved projects should carry each trigger readably in game.json, with its name, condition, moment and constant_name. The moment should be written as a name where one is known and as a plain number otherwise. Records that cannot be expressed that way, such as another version, trailing bytes or junk, must still come back byte for byte. Loading should fill in defaults for missing fields and reject bad or unknown ones with an error that names the field.

Separately, looking up the empty string as a trigger constant should never find a trigger.

Today Trigger_FindConstant walks every slot and returns the first trigger whose i_constname equals the name it is given. A trigger that names no constant has an empty i_constname, so a lookup of "" returns that trigger's index instead of -1. That is wrong: an empty constant name means "no constant", not a constant called nothing. The fix is a guard at the top that answers -1 for an empty name. I prefer that to skipping empty names inside the loop, because it states the rule once and leaves the search itself alone. I also update the header comment so callers can see that "" always gives -1. The constants test already asks for this. While I am there, I evaluate the TRG_ expressions with an instance as self: I add one object and place one instance, then run the evals under Nth(0), so the names are resolved in the same context real code uses.

The bigger need is the project format. A trigger record holds a version, a name, a condition, a moment and a constant name. I want game.json to show those as readable fields. The moment should be written by name when it is a known one ("step", "end_step" and so on) and as a bare number like 17 when it is not, so odd values still round-trip. Records the readable form cannot reproduce exactly must not be normalised. That covers version 810, a valid record with one byte left over, and three bytes of junk. These keep their raw bytes in a record field. Empty slots stay empty slots.

Loading has to be strict in a useful way. An empty object loads as the default record, and a name with moment "step" gives moment 0 with an empty condition and constant. An unknown moment name fails with "game.json: triggers[0].moment: expected one of…". A condition that is not a string fails on triggers[0].condition. Mixing a raw record with readable fields, or using an unknown key such as "constant", fails with an error under triggers[0]. The error prefix carries the path, so someone editing the file by hand can find the bad entry.

The tests check that save and load keep the present flag and the exact bytes for every slot. They also look for the readable strings in the saved manifest: condition, the end_step name, the numeric 17 and constant_name. A table of small game.json inputs then checks defaults and error prefixes.

I also want the trigger event lists checked against their plain definition. The lists walk each parent chain over the events it actually has. The plain definition is every object for which GetEventRecursive(ev_trigger, number) finds something. A seeded random test fits here. It uses up to eleven trigger slots, some left empty, and one to ten objects with random parents, including negative values and cycles. It gives them event numbers from -2 upward, some with empty code. After BuildEventLists, it compares both views for every number from -1 to two past the trigger count. Numbers that are negative or past the last slot should give empty lists.

In the inheritance test I drop the expectation that the list is empty before the room starts. That pins a detail of when lists get built rather than what they contain, and the new comparison covers their contents better. The remaining edits in the file only re-wrap long lines and change no behaviour.